The fish classes, their headers and the species registry names are an inconsistent mix: some are English (Koi, NeonTetra, RedBetta), some are romanized Japanese (Benizake, DemeKin, Kazika, Manbou, Zatou, Rantyu), and three are placeholders (Slot7, Slot8, Slot9). Newcomers can't tell which fish is which, and some names are misleading. I want every species named by its common English name, with the registry's lookup strings matching. So the player fish becomes "sockeyesalmon", its pre-grown variant "sockeyesalmon-grown", and "demekin" becomes "telescopegoldfish". Slot numbers and behaviour must not change.

The registry file pulls in one header per species and builds kSpecies, a table pairing each slot number with a lookup string and a factory. Most entries use the generic Make template. The exception is "benizake-grown", which uses MakeGrownPlayerFish to build the player's species with m_nGraceFrames zeroed. The player species and others are referred to by class name in several places: the game loop, which keeps a CFishBenizake reference for grace, catching and drawing; the mouse-drawn special case, which casts to CFishDemeKin; and a handful of mesh and part-distance tests.

Nothing is broken. The problem is that the names don't tell a reader what each fish is. Slot7/8/9 say nothing, and names like Zatou (a humpback whale) or Kazika (a sculpin) only help someone who already knows the Japanese. I'm settling on one English name per fish. Angel becomes Angelfish, AsiaArowana becomes AsianArowana, Bora GreyMullet, Benizake SockeyeSalmon, DemeKin TelescopeGoldfish, Kazika Sculpin, Kihada YellowfinTuna, GuppyBlueGrass Guppy, Manbou OceanSunfish, Rantyu Ranchu, MedakaF Medaka, Namazu Catfish and Oikawa PaleChub. Slot7/8/9 become Loach, Perch and Bluegill, Zatou becomes HumpbackWhale, and TurquoiseDiscus becomes Discus. Amago, BlueTang, Koi, Manta, NeonTetra, RedBetta, RedDevil and Sample already read fine and stay as they are.

I could rename only the C++ classes and headers and leave the registry strings alone, so nothing that looks species up by name would notice. But then the string and the class would disagree for almost every fish, which is the confusion I'm trying to remove. So the lookup strings follow the new names too, written in the same lowercase run-together style as "neontetra" and "bluetang". "guppy" and "discus" already match their new classes and keep their spelling. I'm not adding aliases for the old strings. Two names for one species would linger indefinitely, and any caller still using an old string should fail loudly rather than quietly keep working.

The edge cases sit in what must not move. Every slot number stays paired with the same fish: 24 is still the player species, 0 is still the mouse-drawn goldfish, and 7, 8 and 9 keep the same fish under new names. The grown variant keeps slot -1 and the same factory, and its string becomes "sockeyesalmon-grown". Anything outside the code that passes old names, such as test fixtures, scripts or configuration, has to be updated and still needs a look. So do any comments or docs that mention the old spellings.

Because the names run through the whole codebase, the rename has to happen everywhere at once or the build breaks. Each header and class gets renamed. The game loop's player references and the MouseDrawn return type move to CFishSockeyeSalmon and CFishTelescopeGoldfish. GameTestAccess::Player and the game-rules fixture change their return types. The part-closure and root-distance tests switch to the new classes. A few of those tests still label the perch case "slot 8". That label is only a diagnostic string, so it can wait, though it would be tidier to update it later.

Since behaviour shouldn't change, the existing mesh, closure and game-rule tests are the main guard, and they should pass untouched apart from the type names. I'd also pin down the registry itself. Each new lookup string should resolve to a fish on the expected slot, in particular "sockeyesalmon" on 24, "telescopegoldfish" on 0, and "loach", "perch" and "bluegill" on 7, 8 and 9. No two entries should share a string. And "sockeyesalmon-grown" should still produce a fish with zero grace frames.